The headless entry point builds the Application with no hooks, so it never refreshes the AI clients' registrations and never binds the AI bridge socket. Headless runs should get the AI connections just as the GTK build does, and the bridge should stop cleanly at shutdown.

Right now main in the headless shell creates a default tessaly::Application. The ApplicationHooks are empty, and an empty hook does nothing. Headless sessions therefore run without the MCP bridge, and the AI client registrations are never refreshed after the previous edition's move. The hook signature is changing too: start_ai_bridge now returns a shared_ptr<void> that owns the running bridge. The Application keeps it in ai_bridge_ and resets it in shut_down, which also happens before restart re-execs.

I fill the hooks the same way the GTK main does. refresh_ai_clients becomes a lambda around tessaly::refresh_mcp_clients, which probably has a return value or default arguments that the hook's void() signature cannot take directly. start_ai_bridge binds straight to tessaly::start_mcp_bridge. I move the hooks into the Application constructor. That needs the ai/bridge_socket.h and ai/client_settings.h headers and <utility>. Keeping both entry points identical avoids the two shells drifting apart. A test should confirm that a headless start with a library folder binds the socket, and that shut_down or restart releases it.